The project does not build cleanly under stricter warning settings. Some of the run analyser's human-readable labels, such as the stop-code cause text and the ATS lamp names, are built in a form that gets flagged. The INI helpers also leave code unused on Windows. The build should be warning-free on every platform, and every label must read exactly as it does today.

In `RunAnalyser::Infer`, the stop-code description is built by starting with a string literal and adding `std::to_string(AspectStop)` and a closing parenthesis. In `TrackCab`, the static `atsLamp` and `atsReadyLamp` labels are built the same way. This is valid C++, because the literal binds to the `const char*` overload of `operator+`. Still, having a bare literal as the left operand of `+` is probably what a warning or lint check objects to. Under warnings-as-errors, that blocks the build. I'll wrap the leading literal in `std::string(...)` so every `+` has a `std::string` as its left operand.

I prefer this to the `"..."s` suffix, which would need a `using namespace std::string_literals` in scope. I also prefer it to an `ostringstream`, which is heavier for a one-off label. The text stays identical, and the two lamp labels remain function-local statics computed once. The `which` text built a few lines later uses a similar pattern inside a conditional expression. It still needs a look to see whether it trips the same check.

Alongside this, the INI lookup helpers `Lookup` and `TakeLine` move under `#ifndef _WIN32` next to `ReadIniInt`. That way Windows builds don't compile them as unused functions. A test should pin the exact strings: the stop-code cause text "stop code (aspect N)" and both ATS lamp labels with their panel numbers.